Every JSON value currently carries room for a full UTF-16 string, even when it is a number, boolean, null or container. A large array of scalars therefore costs far more memory per element than it should. Each scalar array element, counting both the value and its slot in the array, should fit in 32 bytes, and only string values should pay for text. Behaviour must not change otherwise. The library's internal scalar setters should also leave objects, arrays, strings and methods untouched when called on them, rather than corrupting what those values hold.

Today TJsonValue keeps its payload in the fValue union and a separate std::u16string fString member beside it. That member exists on every value, whatever its type, so a plain integer inside an array carries an empty string object. The union already holds pointers for objects, arrays and callables, and ReleasePayload frees those by type. Text is the one payload that lives outside the union. I want a static_assert that sizeof(TJsonValue) plus one pointer stays within 32 bytes, so the layout cannot quietly grow again.

My plan is to move the text behind a pointer in the union, as a small TText struct holding the std::u16string. I would give it class-level new and delete through TNodePool<TText>, probably matching how other nodes are pooled. The null pointer stands for the empty text, so an empty string allocates nothing. StringValue becomes a read through that pointer, and it returns a shared static empty string when the value is not a string or has no text. The reference it returns stays valid, and ToBoolean, ToInteger, ToDouble, ToCurrency and ToText all go through StringValue instead of fString. I could store a raw char16_t buffer with a length instead, but a pooled wrapper around std::u16string keeps StringValue returning a const reference without touching its callers.

Ownership now has to be explicit. ReleasePayload gets a jtString case that deletes the text. ResetScalar must call ReleasePayload for strings as it already does for methods, rather than clearing fString. SetString moves out of the header and handles three cases: an empty value frees the text and nulls it, an existing text is overwritten in place, and otherwise a new TText is made. NewJsonString and the string branch of MergeScalar use SetString. MergeScalar passes source.ToText(), which is a copy, so merging a value into itself should still work. I still need to check that destruction and Free reach ReleasePayload for strings, and that the parser, the writer and anything else that touched fString directly are moved over.

Once the text shares the union, the numeric setters become risky. SetInteger on a string would overwrite the text pointer and leak it, or make a later delete go wrong. The same holds for objects, arrays and methods, whose payloads were pointers already. So SetBoolean, SetDouble, SetCurrency and SetInteger only write when HoldsNumber is true, which is fType <= jtInteger. That probably relies on the enum putting null, boolean and the numeric types first, and I should confirm the order. SetString does nothing unless the type is jtString. The read accessors such as BooleanValue still read the union without checking the type, so I leave them as they are.

A test should parse a long string, an array and an object, call every numeric setter on each, and check that the written JSON is unchanged. The long string matters because it cannot fit in any short-string buffer. It should also call SetString on a number and check that StringValue is still empty and that the number writes out unchanged. The existing tests that reset payloads cover freeing text on Empty.